When no header row is found, the shared history reader's message ends with advice to use `--column FIELD=見出し`. That advice only fits the command-line companion. The window has to find that sentence by its text and swap it out. Both front ends also repeat the advice when the user has already chosen columns. Each front end should give its own advice, and only when no columns were chosen.

Today the core's no-header message ends with "取引履歴の CSV でなければ、列を --column FIELD=見出し で指定して下さい。". In the window, `no_header_message` searches for "取引履歴の CSV でなければ". If it finds it, it cuts the text there and appends its own advice to check that the file is a trade-history CSV. This is fragile: if the core wording changes, `indexOf` misses and the CLI flag reaches the window user unchanged. Neither front end considers whether columns were already chosen, so a user who picked columns is still told to pick them or to check the file.

I'll make the core message stop at "探しました。" and leave the hint to each caller. The window's function takes a `columns_chosen` flag, passed from `!reading->columns.empty()`, and appends its sentence only when it is false. The core message ends with a full stop, so appending directly reads cleanly. The companion's `run` likewise adds the `--column` sentence only when `options.columns` is empty. The declaration comment should say that this advice is the caller's job.

Tests should check three things. The core message no longer mentions `--column`. The companion prints the hint only without columns. The window message gets its sentence only when no columns are chosen.